The error type carries a single kind tag and a named constructor for it, even though every failure below the Python binding is the same kind of error with a fixed-template message. The parser should report its position errors the same way, and it should not depend on headers it no longer needs.

Parser::error() counts newlines in the consumed text to get the line and column. It then builds the message "… at line N column M" and wraps it with VelqError::parse. The error type is being cut down to a bare message: the Kind enum and the parse factory go away, because every failure below the binding is displayed as "Failed to parse VELQ: {message}". So the parser has to build VelqError directly with brace initialization and the same message text. The parser also includes "format.h", but what it actually needs is probably the byte helpers. I am switching that include to "bytes.h", and I still need to check that nothing from format.h is left in this file.

The message wording and the line/column arithmetic stay exactly as they are, so user-visible output must not change. Any other call sites of VelqError::parse across the project need the same edit, or the build breaks. A test should pin down the exact text for an error on the first line and for one after a newline, where the column is counted from the last '\n'.